Deleting an icon (an item) fails or is blocked whenever a shortcut still points at it. The shortcut records for that icon should stay intact after the icon is removed, so the history of what users made is kept.

The `shortcuts` table declares `item_id INTEGER NOT NULL REFERENCES items(id)`. That foreign key ties every shortcut to a live row in `items`. If foreign key enforcement is on, deleting an icon that has shortcuts is refused, and the shortcut history forces us to keep icons we want gone. A shortcut is its own record: the title, the gloss flag, store id, urlscheme and creation time. It should outlive its icon. So I drop the `REFERENCES items(id)` clause and keep `item_id` as a plain NOT NULL integer, and I note in the schema comment that a shortcut outlives its icon. I prefer this to ON DELETE SET NULL, which would lose which icon was used, and to a cascade, which would delete the records we want to keep.

`CREATE TABLE IF NOT EXISTS` does nothing on a database that already has the table. Existing databases probably need a migration that rebuilds `shortcuts`. Code that joins shortcuts to items also needs a look, since it must now cope with a missing item. A test should delete an item that has shortcuts, check that the delete succeeds, and check that the shortcut rows remain with their `item_id` unchanged.